The Award Manager window, opened from main-window button 10 in manager mode, has no test coverage, and it has some rough edges. The hunter-call text box stays enabled while the other search controls start disabled. Grid rows are cramped. The "Attivatori" and "Data Attivazione" columns of the activation grid are too narrow for their contents. I want the window tidied up and a test that checks it:

- opens once, titled "Award Manager";
- has the same width as the About box;
- loads without prompting;
- is recreated after being closed.

Today the window-opener test only exercises the expeditioner button. Nothing checks that button 10 brings up FormManager. The FormManager constructor disables the search option buttons, DTqso, TextCallExp, TextZol, Cmdsearch, CmdAddQso and DataGridQsoT, but leaves TextCallHun out of that set. So the hunter field is live before any activation is chosen. The tables keep the default vertical header size, which crowds the text. In ActivationGridModel the "Attivatori" column is 1200 wide and "Data Attivazione" is 1300. Both clip typical content.

The fixes are small. I add TextCallHun to the constructor's disable list. I set the default section size of DataGrid1, DataH and DataGridQsoT to the font height plus 6, which needs QHeaderView. I widen the two columns to 2400 and 1500. Deriving row height from fontMetrics tracks the user's font better than a fixed pixel value would.

For the test, button 10 is probably enabled only in manager mode, so AppState::ManagerMode() must be set before FrmMain is built in initTestCase. The test triggers the button and gets the instance from WindowRegistry. It checks that the window is visible, has the "Award Manager" title, and matches the width of m_main->about(). The activation loader probably runs after the window shows, so I wait on ActivationList with QTRY_VERIFY. Against an empty activation list the loader should ask nothing of the scripted prompts. A second trigger must return the same instance. After close(), the registry entry likely clears only once deferred deletion runs, so that check also uses QTRY_VERIFY. A final trigger must create a new window.